A scenario's section values do not survive being written out and read back. The reader trims each value, so a value that begins or ends with blanks comes back shorter, and the ap and station sections that the program writes cannot be relied on to read back to equal specs. Formatted sections should read back whole, blanks and quote characters included, while plain values keep their plain form. Separately, a station section should accept a `band` key, 2.4 or 5, so that an 802.11n station can be limited to one band. This setting must also survive the same round trip.

Today parse_scenario takes everything after the first '=' on a line, trims it, and hands it to the section's setter. format_ap_section and format_station_section print values bare after " = ". Any blanks at either end of a value are lost on the way back, so the promise in the header, that parse_scenario reads a section back to an equal spec, does not hold for such values. I could forbid those values at the setters, but a reversible quoting form is simpler. It keeps every ordinary value looking as it does now.

Writing goes through a single format_section_value, shared by both section formatters. It returns the value unchanged when it is empty, or when it is already trimmed and does not start with '"'. Otherwise it wraps the value in '"' and puts a '\\' before each '"' and '\\'. Reading goes through read_section_value, applied after the trim. Only a trimmed value of at least two characters that both starts and ends with '"' is unwrapped, and a '\\' drops out and keeps the character after it. The check i + 2 < size means a '\\' just before the closing quote is kept as is. A lone '"' is written as four characters and reads back as one. One change in behaviour: a hand-written value that already starts and ends with '"' is now unwrapped. That is probably acceptable, but it is worth a look.

For band, set_station_key accepts exactly "2.4" or "5" and stores 24 or 5 in a new optional field. Any other text gives "expected 2.4 or 5", and no value means both bands. The station formatter writes band only when it is set. Tests should pin round trips for values with leading and trailing blanks, embedded quotes and backslashes, and a leading '"'. They should check that plain values are written without quotes, that each band reads and writes back, and that an invalid band gives that error.